A sync can save an undo record, and running the tool with that record is supposed to put every label field it wrote back exactly as it was. Nothing checks this from start to finish, so a field can come back wrong and no test notices. The risky cases are fields holding unusual bytes: gaps, control bytes, semicolons, leading blanks, a full-length field ending in a blank, code page bytes, an empty field, or a leading NUL. I want an end-to-end test showing that sync followed by undo leaves the simulated device byte-for-byte as it started, and touches nothing else.

The end-to-end tests run sync_brimel_label against zel_service_sim. They check what the tool says, the writes the service receives, and what the device holds afterwards. The existing tests cover the writer and compare dumps across label files. None of them runs a sync with --save-undo and then --undo with the record it wrote. So the undo path is untested against real service traffic. That matters most when the old field contents are awkward to write into a text record and read back: a trailing blank in a full field, a semicolon that looks like a separator, 0x01, 0xFF, 0x82, an empty channel, or a field that starts with 0x00. Whether the record format escapes all of these still needs a look. This test will tell me.

I compare the whole sim.dump() before the sync and after the undo, instead of asserting field by field. That one comparison checks that the written fields came back and also that no other area or device was disturbed. I also assert that the dump changes after the sync, so the test cannot pass because nothing was written. I assert that sim.violations() stays empty and that the undo reports "Done: 21 fields written and read back on 2 of 2 devices", which ties the undo to the readback on both devices. The network has two devices with a label file naming both. One device carries the hostile fields and the other a plain area, so undo has to handle more than one device.

The record path comes from temp_path. I delete it with std::filesystem::remove (through u8path) before the run, so a record left over from an earlier run cannot make undo succeed for the wrong reason. That needs the <filesystem> include. The test starts the simulator on port 7000 and fails clearly if the port is taken.